A typed query that sorts, groups or uses DISTINCT over a large table can make the process use a lot of memory. Every connection keeps its temporary data in memory and gives each schema a large page cache, which suits the nightly refresh but not free-form statements typed by the operator. The connection that runs those statements should keep sorts and intermediate results in a temporary file with only a small cache, so a query of any size stays within a modest memory bound. The refresh and other connections should keep their current in-memory behaviour.

Today `setUpConnection` handles every connection the same way. For each schema in `kSchemas` it sets WAL, `synchronous = NORMAL`, `cache_size = -65536` (64 MiB per schema, since a negative value means KiB) and `secure_delete = FAST`. It then sets `temp_store = MEMORY`. That suits the refresh, whose comment says it sorts and groups the day's trades and wants its pages in memory. For a connection that runs whatever the operator types, though, a large ORDER BY or GROUP BY can take all of that cache per attached schema, plus an in-memory temp store that has no cap of its own. The reader side is also about to hold SQLite to a hard heap limit while a typed query runs. Under that limit, an in-memory sort would probably just fail partway instead of finishing.

I want the choice made when the connection is opened, not changed afterwards. So I add a `Temporary` argument, `InMemory` or `InFile`, to the `Database` constructor and store it in `temporary_`. It defaults to `InMemory`, so existing callers and the refresh behave as before. When it is `InFile`, each schema's cache drops to -2048 (2 MiB), `temp_store` becomes FILE, and I also set `main.cache_size` and `temp.cache_size` to -2048 so the main schema and the temp database carry small caches too. A sort then spills to its file after holding roughly one small cache's worth in memory, and each temporary table has its own small cache. I considered keeping MEMORY and relying on the heap limit alone, but that only turns a big query into an error; it does not let it finish.

Order matters here. Changing `temp_store` drops any TEMP objects, and the dictionary views are created later in this function, after DUAL. So the pragma has to run before any TEMP view exists. It already sits before them, and I add a comment saying why, so nobody moves it below the view creation.

The reader probably needs to step through rows itself instead of going through `QSqlQuery`, so that it can check the watch and stop between rows. To support that, `RowCursor` needs `columnCount`, `columnName`, and `isReal`. `isReal` mirrors the Double check that the browse path's `readAll` uses to decide when to format with `plainFigureText`. `sqlite3_column_type` describes the value in the current row, so `isReal` has to be asked per row, not once per column. The caller that opens the operator's connection still needs to pass `InFile`, and that needs a look.

Tests should check three things. With `InFile`, a typed query whose sort is far larger than the heap bound still returns its rows, and the last row is correct. The dictionary views, such as DBA_TAB_COLUMNS, still exist after setup, which shows the `temp_store` change did not drop them. A default-constructed `Database` still reports `temp_store` as memory with the large cache.